When a result is filled from table rows, FillRows always builds a list of every field marker and its value, next to the text edits. The result filler only applies the edits, so on large results that list costs time and memory for nothing. The filler should be able to skip it, with the edits staying exactly the same.

Today FillRows returns a RowFill that always carries `fills`, a marker/value pair for every field of every filled repetition, plus `edits`, the same fills as edits of the result text. FillResult only passes `fill.edits.edits` to ApplyTextEdits and never reads `fills`, so on a big result it builds a pair per field for no reason. I could drop `fills` outright, but other callers probably still use it: it is documented as what FillEdits and ResultDocument::fillFields take. So I add a trailing parameter, defaulted to listing, that callers can set to skip the list. FillResult passes FillsListed::No, and existing callers keep working unchanged. The header should say that `fills` stays empty when skipped, and that `edits` are what FillEdits makes of `fills`.

That last promise needs a test. With random awkward text, such as cased names, modifiers, counters like "+001" or past four digits, and a bare "$", the edits from FillRows must match FillEdits run on the returned fills, including `unmapped`. I also want a check that a counter far past the rows still counts as a repetition without allocating memory for the rows in between.